Today the app can reveal files, meaning it highlights items inside their parent folder. It has no way to open folders themselves in the desktop file manager. When the user wants to see a folder's contents, revealing it only selects the folder within its parent, which is not what they asked for. Opening folders directly should go through the desktop's file manager when one is on the session bus. Without a bus, or when the call fails, it should fall back to opening the folders via the standard URL handler, the same way reveal already falls back.

At present `DesktopFileRevealer::reveal` does three things inline. It checks for an empty list, checks that the session bus is connected, and sends an async `ShowItems` call to `org.freedesktop.FileManager1` with the paths as encoded file URIs plus an empty startup id. If there is no bus, or the reply is an error, it falls back to `openParentFolders`. That helper loops over `parentFolders(paths)` and hands each folder to `QDesktopServices::openUrl`. Nothing opens a folder as a folder. The same interface has a `ShowFolders` method with identical arguments, so showing folders needs the same plumbing and a different fallback.

I don't want to copy the bus and watcher code. I'll pull it into a file-local helper that takes the method name, the paths, and a fallback callable as a `std::function<void()>`. The finished lambda then captures the fallback instead of the paths. `reveal` becomes a one-liner that passes "ShowItems" with a fallback of opening parent folders. A new `DesktopFileRevealer::showFolders` passes "ShowFolders" with a fallback of opening the folders directly. I could have passed an enum or a bool, but a callable keeps each caller's fallback next to its method name. The fallback is copied into the lambda, so it outlives the caller, and that matters because the reply arrives later.

The direct-open loop moves into the base class as `FileRevealer::openFolders(folders, limit)`, which opens `folders.mid(0, limit)`. `openParentFolders` then reuses it. I'm assuming the limit's default matches what `parentFolders` uses, so a huge selection can't spawn dozens of windows; the header still needs checking to confirm that. The base `FileRevealer::showFolders` just calls `openFolders`, so revealers without D-Bus still behave sensibly. The header needs the new declarations, with `showFolders` virtual if the desktop class overrides it. Callers that want folders opened should switch from `reveal` to it. `<functional>` has to be included.

For edge cases, an empty list still returns before touching the bus, and a missing bus runs the fallback synchronously. A test should pin down that `openFolders` respects the limit, and that `showFolders` on the base class opens the given paths rather than their parents.